When the drive box is shown over a panel with Alt+F1 or Alt+F2 and its list is dropped down, it should not count as leaving the box. Once the list closes, whether a drive was chosen or not, the box should go back into its bar and the panel's file list should get the keyboard again.

Today the drive box's FocusOut runs cmbDrivesExit, which posts kRestoreDriveComboEvent when pnlBrowserToolbar is hidden. Dropping the list down moves focus into the popup with Qt::PopupFocusReason, so the box is probably treated as left while the user is still picking. Nothing watches the list closing, so after a choice or Escape the box can stay over the panel. I want FocusOut to ignore popup focus and a visible view. I also want to watch the view's popup window for Hide and defer the handling with a zero-delay timer so focus has settled first. The new drivePopupClosed does nothing if the box already sits in the toolbar or the list is still visible.

If the box still has focus and the form is visible, I move focus to sgBrowser. That FocusOut then runs the normal exit path, so it is not done twice. Otherwise, for example when focus went elsewhere or the form is hidden, I call cmbDrivesExit directly. Tests should cover choosing a drive and cancelling with Escape from the Alt+F1 box, checking that the box returns to its bar and the list has focus. They should also check that a box already in its toolbar is left alone.